The console window's output test only covers a server that sends each reply as whole datagrams, both for a one-line reply and for the 25-datagram reply to "lines 550". Modern servers split large replies into fragments, and no test checks that the window still shows the full, correctly joined text in that case. The window test should also cover a server that splits every reply datagram, and it should check both the number of packets the console receives and the exact text that ends up in the window.

Right now TstKonsoleLangas::isvestis takes a command and the number of datagrams expected for it. It logs in through the window, uses a QSignalSpy on AtsakymasIssiustas to count the packets the test server sends that belong to the console, and compares that count with 1 + datagramos, the one being the challenge reply. A packet counts if it starts with the four 0xFF bytes followed by "l", or with the "challenge rcon" reply. The test then compares the window's output with the echoed command and the expected text. Split replies never come up, and the console-level output test in TstKonsole, which did cover them, is being removed from that class.

I'll add a daliesDydis column. When it is positive, the test switches the server to TServerioRezimas::Modernus with that DaliesDydis by calling NustatytiElgsena before opening the window. The new row is "lines 550" with a part size of 600, and the server is expected to cut each of the 25 datagrams into three, so the expected packet count becomes 75. Split packets start with 0xFE 0xFF 0xFF 0xFF, so the filter must also accept that prefix. I can credit every such fragment to the console only because the watcher's replies are never split in this setup. A comment should say so, because if that stops being true the count will be wrong.

The existing rows pass 0, keep the classic server, and their expected counts do not change. The final text comparison stays the same for every row. For the split row, that comparison is what matters most: the fragments have to be joined back, in order and complete, into the same output as the unsplit case.